The threaded benchmark compares the pool with one thread: on each processor in turn, against the mean of their speeds and against the faster one. On a virtual machine that is not enough. When the pool falls short of the target, nobody can tell whether the code is to blame or the host simply won't give the full speed of every processor to several threads at once. I want the benchmark to also measure what the machine delivers when every processor is busy at once, and to report how close the pool gets to that ceiling.

Today bench_threads takes, over kPackRounds rounds, the best time of pack_members_here pinned to each usable processor in turn. It also times pack_members with one thread and with `cores` threads, both unpinned (cpu -1). It prints the pool's speed as a multiple of the mean processor and of the fastest time. Every reference point is a single thread running while the rest of the machine sits idle. The pool might miss the 1.7 target on 2 cores. That could mean a poor split of work, or it could mean the host throttles when both processors run at once, and nothing printed tells these apart.

What I need is a concurrent baseline with no pool in it. Every processor runs the same independent job, the whole corpus through pack_members_here, pinned to itself and at the same moment as the others. I'll add a helper, seconds_side_by_side. It starts one std::thread per entry in cpus, and each thread calls the existing seconds_on_cpu with its own processor. The helper joins them and returns the per-thread seconds. Reusing seconds_on_cpu keeps pinning and timing consistent with the per-processor measurement. Each thread writes only its own slot of the vector, so no locking is needed.

The threads are added up as a sum of mb / seconds, and I keep the maximum of that sum over the rounds, since a higher speed is the better measurement. That matches taking the minimum of times elsewhere. The sum slightly overstates what the processors give together: the faster thread finishes first, and the slower one then runs on alone. I'll say so in the comment rather than try to correct it. Using the total elapsed time would understate it instead, and the per-thread sum is the simpler figure to read. A single usable processor still works: the sum is just that processor's speed alone.

The report gains a line giving the thread count, the combined MB/s, its ratio to mean_speed, and the pool's speed as a fraction of it, mb / pooled / machine. There is no new check on sizes, because pack_members_here's output isn't captured here. The thing to verify when running is plausibility. The combined ratio should sit near cpus.size() on a fair host, and the pool's fraction should not be far above 1. The existing size-mismatch message for the pool stays as it is.